The SDL runtime code has X11 and POSIX details mixed into general logic: Xlib looked up by hand, signal handlers, the boot-time clock, and the X display wait. That makes it hard to read and to port. Collect these system-specific pieces in one place without changing behaviour.

Today this internal header declares SetUpDisplayWait and WaitOnDisplay, which wait directly on the X server's connection and are implemented in display_wait.cpp. Around it, the runtime opens libX11 itself in two places: to read the resource database for DesktopScale and to install the I/O error handler that runs OnDisplayLost. It also installs SIGINT, SIGTERM and SIGHUP handlers through sigaction, and reads CLOCK_BOOTTIME for GetTickCount. I am moving all of this behind one system header. This header will include it instead of declaring the display-wait pair itself, so existing callers probably keep compiling unchanged.

The details that must survive the move: only touch Xlib when the current video driver is "x11". The error handler has to go through the copy of libX11 that SDL already loaded, not a new one, so the game still links no X library. SIGHUP is only caught if it is not already ignored, which leaves nohup working. The tick count must still be milliseconds from a monotonic clock. I still need to check display_wait.cpp and any other users of these declarations. A test should pin down DesktopScaleFrom with and without GDK_SCALE and Xft.dpi, and that GetTickCount never goes backwards.